Some lines in this test file run past the project's column limit, and they do not match what the formatter produces. One is the `events.columns` initializer in `description`, which packs several `column(...)` calls per row. Another is the four-byte object-id read in `pagesOfObject`. The two `buildTableDefinition` declarations in the 2005-versus-2008 layout test are also too long. Because of this, a format check flags the file and review diffs pick up noise. The file should be brought to the formatter's output with no change to behaviour, in line with the other files being reformatted at the same time.

Right now the `events.columns` brace list in `description` puts three column descriptions on each line and aligns them by hand. The first line is past the limit. In `pagesOfObject`, the expression that builds the little-endian object id from bytes 24 to 27 of each page sits on one long line. So do the two `const std::vector<ColumnDefinition>` declarations in `ReadsLikeTheSameDatabaseIn2008Layout` that call `buildTableDefinition(findObject(c.name, u"U "))`. None of these is a logic fault. They are only at odds with the column limit the formatter enforces, and the other files in this pass are being rewrapped in the same way: long expressions broken after the `=`, `case` bodies moved onto their own lines, and initializer lists rewrapped.

I could wrap these lines by hand in some other style, but that would just fail the check again. The right move is to accept the formatter's output. For the column list, it gives two entries per line, aligned into columns. For the long declarations, it breaks after the `=` and indents the continuation. The page loop, the `bytes[at + 1] == 1` check and the compare against `objectId` stay exactly as they are.

The main risk is changing meaning by accident. The six columns must keep their order, because the code then sets `events.columns[3].computedText` on `Twice`, so the element at index 3 has to stay put. The shift-and-or expression must keep its operands and its `std::uint32_t` cast unchanged. No new test is needed. The existing tests, which compare `typeText` across the 2005 and 2008 layouts and count pages per object, should pass untouched, and a clean run of the format check on the file is what confirms the work is done.